The tests for the main updater window reach straight into its state fields. They set and read the UI language, the apply-to-firmware-language flag, the busy flag and the sub-page-list flag directly. Because every test assignment reaches inside the object, these fields cannot be made private or have their invariants guarded. The main window should expose this state through named operations that say what happened: a language was chosen, a run started or ended, the sub-page list opened or closed. The language-dialog tests should drive and read the window only through those operations, and the behaviour they check should stay the same.

Today the language-dialog fixture sets `main.m_uiLanguage` to French and `m_applyToFirmwareLanguage` to FALSE by plain assignment. The assertions read the same fields back after the OK and Cancel flows. The busy/sub-page test writes `m_busy` and `m_subPageListOpen` directly to gate the language dialog from opening. The other test files do the same thing with `m_device`, `m_currentPath`, `m_firmwareLanguage` and `m_page`. The window's own code also reads the fields by name; `GetNextCaption` uses `m_uiLanguage`, for example. So these members are effectively public data, and nothing stops a test from putting the dialog into a state the real flow never reaches.

What's needed is for `CUpdaterDlg` to own its state behind a small, event-shaped surface. Some calls record events: `UiLanguageChosen`, `ApplyToFirmwareLanguageChosen`, `RunStarted`/`RunEnded` and `SubPageListOpened`/`SubPageListClosed`. Some calls only read: `UiLanguage()`, `AppliesToFirmwareLanguage()`, `Device()`, `Page()`. I'm choosing event names over generic setters like `SetBusy(bool)` because the call sites read as what happened. It also leaves room later to check ordering, such as a run ending without one having started. A plain getter/setter pair would just rename the public field.

In this file the mapping is direct. The fixture calls the two "chosen" operations. The assertions use the accessors. The busy test replaces `m_busy = TRUE/FALSE` with `RunStarted()`/`RunEnded()` and the sub-page flag with `SubPageListOpened()`/`SubPageListClosed()`. One thing to watch is that the busy test sends both a flag click and a menu command while busy. The `RunStarted` path must not do anything beyond what setting the flag did. If it also touched status text or enabled controls, the test would exercise more than before. That is worth checking in the implementation. `m_languageFlag` and `m_toolTip` stay as direct members here; they are controls, not state.

Other places have to follow. The window's own methods switch to `UiLanguage()`, `Page()` and `Device()`. `ShowStatusText` records its status through a named call instead of writing `m_statusIsNormal`. Tests that mutate device fields can't go through a const `Device()` accessor. They need a test-only helper, included from a host support header, that hands back an editable device. That keeps mutation out of the production surface. The configuration tests switch to `FirmwareLanguageChosen` and `FolderUsed`.

The tests themselves should keep pinning the same behaviour. Cancel leaves French unchanged. OK without a pick changes nothing, and the apply flag passes through. A pick of German via the menu command updates the language and the tooltip. No dialog opens while busy or while the sub-page list is open, and exactly one opens once both are clear.